The headless build of the terminal cannot take part in screen setup. When the program opens its screen setup window, the headless platform has no way to make that window, so the window cannot be seen, typed into or driven modally. Automated tests and the headless front end therefore cannot exercise setup. Its event loop also has no way to learn that host data is waiting without spinning. The headless platform should show the setup window as a person would see it and accept typing into its fields the way the native controls do. It should let the automation reader run the modal loop, and it should shut down cleanly once the window is gone.

Right now HeadlessPlatform keeps a single grid of cells for the main window. DrawText writes into cells_ using rows_, columns_ and client_, and there is nothing for a second window. It has a default constructor and no destructor. Edit fields are recorded with their spec and a focus flag, but nothing can type into them. The Platform interface, though, needs to create and destroy a setup window and run a nested loop until some condition holds. The headless platform must supply those, and at the moment it has no overrides for them.

I'll give the setup window its own client rectangle, row and column counts, and cell vector, and send DrawText to whichever window draw.window names. The cell size stays the same as the main window's, 11 by 13 pixels, so the setup grid falls out of a fixed client size. Drawing to the setup window while it is closed is dropped. Tests and diagnostics need one way to ask what a person sees, so I'm adding a WindowView value carrying rows, columns and cells, with an at() accessor and a RowText() that prints bytes 0x20 to 0x7E as themselves and any other byte as '.'. VisibleWindow() returns the setup window while it is open, with its labels and each field's text at its place, and otherwise the main window. The old accessors stay as they are, now documented as describing the main window.

Typing has to behave like the native edit control, or a test could pass here and fail on a real window. TypeIntoEditField acts on the focused field only. Backspace removes the last character. Other control bytes and 0x7F are ignored. A digits-only field refuses anything outside 0 to 9. A field stops taking characters once its length reaches its rect width divided by 11. With no field focused, the keystroke goes nowhere.

The nested loop is the awkward part. The platform cannot read commands itself; the automation reader is what reads them. So I'll take a std::function to run the loop, set through set_nested_loop, and RunNestedLoop hands off to it. When no loop has been installed, the modal window ends at once, as it would if the program were ending. That keeps a bare HeadlessPlatform in a unit test from hanging. It also needs <functional>. I'm choosing an injected callback over having the platform own the reader, because that keeps the platform free of any protocol knowledge.

The automation reader's wait has to wake when a host chunk arrives or the host closes, not only on a timer. A pipe is the plain way to do that. The constructor creates it with pipe2 using O_NONBLOCK, since the receive thread writes to it and must never block. wake_fd() exposes the read end for polling, and DrainWake() empties it. The destructor closes both ends, and with an owned descriptor the platform must be non-copyable. StopHandOver sets a flag so later hand-overs return at once and the receive thread can finish after the window is gone. If pipe2 fails, both fds are -1, and pollers should treat that as meaning no wake source.

Tests should pin down several things. DrawText has to land in the setup grid only while setup is open. VisibleWindow has to switch back after DestroySetupWindow. A second CreateSetupWindow has to return false. Typing rules need checks for the width limit, digits-only rejection, and backspace on an empty field. RunNestedLoop without an installed loop has to return promptly. The wake fd should be readable after a hand-over or close and empty after DrainWake. The headless main and automation files have to wire in set_nested_loop and poll the wake fd, and I still need to check that the receive path actually calls Wake().